The logic that walks a stock's pending list of received files and reads each day lives inside applyPendingDays, so nothing else can reuse it. The coming background-load and incremental stock update work needs that same walk. The same checks and error messages should apply, but one caller may need to skip a received file that won't open rather than stop at it.

Today applyPendingDays reads entries with readPendingEntry, resolves each name with receivedFilePath, and opens the block. It reports read failures through listReadOk and receivedReadOk, rejects a block whose abbreviation differs with "Received File Abbrev does not match AbbrevPfo", and feeds days to DayWriter until a date reaches dateLimit. A file that won't open ends everything silently. Its helpers sit in an anonymous namespace next to the table writing. I plan to lift the walk into a followPendingList that sits next to ReceivedFileReader. It takes a per-day callback returning Next, EndOfBlock or Stop, plus a MissingFile choice of EndsTheList or SkipsTheEntry. That is simpler than copying the loop into the upcoming update code. The header only forward-declares Notifier, and the .cpp includes platform/notifier.h.

applyPendingDays then becomes a callback. A date not below dateLimit ends the block, and a failed write stops. It passes EndsTheList, so its result stays the same, including returning writer.lastDate(). A block read as Skip still moves to the next entry. Tests should check that the same messages appear, and that a missing file fails under EndsTheList but is passed over under SkipsTheEntry. They should also check that EndOfBlock continues with the next entry, while Stop returns false.